The Tools menu item "波の浅水変形(&H)" and the matching "波の浅水変形" toolbar button are disabled placeholders, so users cannot reach the wave-shoaling calculation from the main window. Both should open the shoaling window, and the main-window test should expect that.

Today buildMenus passes the "波の浅水変形(&H)" action to pending(), and buildToolBar calls setEnabled(false) on the "shoaling" button. So MenuHoldsEveryItemInOrder asserts that the menu action is disabled, under the comment that windows not yet built keep their commands disabled. Now a shoaling window exists. MainWindow creates and owns one instance, as it does for the sediment window and the dialogs. Both entries connect to a single openShoaling slot. That slot sets the ini path, passes the Fourier order from the steady-wave tab's EditN_SFW field if that field is found, then shows the window, raises it and activates it. The window's help and coefficient-dialog requests go through to openHelpTopic and openCoefficientDialog.

The shoaling chart's pop-up menu needs the same SVG and bitmap copies that GraphWindow makes. I'm moving that code into free functions beside GraphChartView so both windows share it. In the test, the menu-action assertion flips to EXPECT_TRUE. "地形断面データの作成" stays disabled, and the toolbar order stays the same. A check that the toolbar button is also enabled, and that it opens the window, would probably be worth adding.